When the tool rebuilds an ISO image, it quietly loses parts of the source that it does not carry over. These include Rock Ridge entries, an ISO 9660:1999 volume descriptor, a Joliet tree it cannot read (it falls back to ISO 9660 names), and boot catalog entries beyond the default one. Users should get a plain note for each of these so they know what the new image lacks. The run should still go on.

Right now Run::Execute retrieves the listed files through reader_, then loads and extracts the boot image through bootReader_, and never says anything about what the source had that the output will not. The losses are silent. The reader probably already knows these things, or can be made to report them as a facts struct with hasRockRidge, hasEnhancedDescriptor and a jolietTreeProblem string. The boot reader can answer whether the catalog has entries beyond the default. Those accessors still need checking, or adding, in the reader classes.

I'm making these log messages, not failures, because the new image is still usable and the user asked for the rebuild. I'm putting the image-level notes in one free function, LogDroppedParts, so each one is said exactly once. It is called right after the retrievals succeed, so nothing is logged for a run that already failed. The boot-catalog note goes right after LoadBootImage succeeds, since only then is the catalog known. A Joliet problem is signalled by a non-empty string, which also supplies the reason text. Tests should check that each condition produces its message once, that a clean image produces none, and that the run's exit code is unchanged either way.